The ocode module offers two ways to build every record. There are the ocodeX constructors, and a parallel family of obj* functions (branch, conditional-branch and bit-test variants, plus function begin/end, instruction, label, nop and temporaries push/pop). The obj* functions only forward to the constructors. This doubles the API surface, so every constructor change has to be mirrored, and readers have to guess which entry point is canonical. I want a single way to create ocode records, and the test suite should stop pinning behaviour that is no longer part of the contract.

Right now each ocode record kind can be built through its ocodeX constructor or through a matching obj* function. The forwarders cover OC_BRANCH, OC_BZ, OC_BNZ, OC_BC, OC_BNC, OC_BOV, OC_BNOV, OC_BN, OC_BNN, OC_BTFBS and OC_BTFBC, in literal and symbol flavours where they exist. They also cover objBeginFunct, objEndFunct, objInst, objLabel, objNop, objPushTemps and objPopTemps. The test ObjForwardsToTheConstructors runs a table through the branch forwarders and checks the others one by one. It checks the resulting type, the branch target kind, the line of 4 and the file "o.c". Its only purpose is to confirm that the wrappers add nothing.

That is the core of the need. The wrappers carry no logic of their own, so they are pure maintenance cost. If a constructor's parameters change, every wrapper and every case in that table has to follow. I would rather have the code generator call the ocode constructors directly and delete the obj* layer outright. I prefer that to the reverse, keeping obj* and hiding the constructors. The constructors are the real implementation, the rest of the tests already exercise them by name, and the death tests for printOcode call ocodePushTemps, ocodePopTemps and ocodeFunction directly. Once the wrappers are gone, ObjForwardsToTheConstructors has nothing left to test, so it goes.

I am also dropping InstructionRecordsOwnTheirInstruction. It builds an instruction with iVx_MOVLW(1), wraps it with ocodeInst, and asserts that the record is OC_INST and that data.inst.ins is the exact pointer passed in. The pointer-identity assertion pins a storage detail rather than observable behaviour. I probably want to be free to revisit how instruction records hold their payload, and the kind check is covered by the predicate and printing tests. I still need to confirm that some remaining test builds an OC_INST record and checks its kind, so the constructor is not left without coverage.

The bulk of the work is outside this test file. Every caller of an obj* function in the code generator and the peephole or output stages has to move to the matching ocodeX call. Two names do not line up with the OC kinds: objBVLiteral produces OC_BOV and objBNVLiteral produces OC_BNOV. I need to map each one to the right constructor and not guess from the name. The declarations in the header go away, and a project-wide search should come up empty for the obj prefix on these functions afterwards. If any other module relies on the forwarders, for example an assembler front end, it needs the same treatment.

For edge cases, the forwarders pass line and file through unchanged. The surviving FileNamesOutliveTheirSource test already checks that the file name is copied and that a null file stays null. So switching callers to the constructors does not change how source locations are recorded. Symbol branches that take a null symbol or labels built with nullptr behave the same, because the same constructor runs either way.

After the change, the tests should still cover every branch constructor's kind and target type directly through the ocodeX names. If a table like the removed one is worth keeping, it belongs there, phrased against the constructors. The printing death tests and AppendJoinsListsAndAcceptsEmptyOnes stay as they are. A clean build with no remaining obj* references is the main signal that the migration is complete.